A TFTP client GET currently writes straight into the local target file. If the transfer fails or is cancelled partway, the existing file is left truncated or half-written. A GET should receive beside the local file and replace it only once the download is complete.

In StartClient, the receiving branch builds ReceiveRules from the TFTP profile (makeNewDirs, overwriteFiles) and calls OpenForReceive on m_context.shares with the local path. That is the same open a server session uses. As far as I can tell, it opens the target itself, so a partial or failed download damages whatever was there. I don't want to change OpenForReceive. The server path probably relies on it, and the client's "replace only when complete" rule is a client-side promise, as the header comment will now say. So I'm adding a separate OpenClientDownload in a new tftp_client_download header and calling it with the same shares, path and rules.

It must return the same variant shape as OpenForReceive. The existing get_if for a vector of Rejection then still shows and logs refusals without sending anything. Tests should pin three things: the original file is untouched after an aborted GET, it is replaced after a successful one, and overwriteFiles/makeNewDirs refusals still fire before any request is sent.